A model bundle whose metadata.json has a "specificationVersion" that does not fit a 32-bit signed integer should be rejected with a clear error naming the field and the bad value. It should not be quietly truncated or wrapped into a plausible version number.

The values at issue are 4294967303, which sits just above 2^32, and -2147483649, which is one below the signed 32-bit minimum. The loader probably converts the JSON number to a 32-bit integer somewhere. A narrowing cast would wrap 4294967303 to a small valid-looking version, so a corrupt or hostile bundle would load as if it targeted an older spec. I still need to check how the parser handles specificationVersion today. Then I'll add an explicit range check before the conversion and throw an error in the same "model bundle M: metadata.json: ..." style used by the other malformed-metadata cases.

For the test I'm extending the existing MalformedMetadataAndWeightPathsGiveClearErrors table with both the positive and the negative out-of-range value. Each case pins the exact message, and that message has to echo the original number, not the wrapped one. Values just inside the range should still parse. I may check that elsewhere, but these two cases only cover the rejection path.